When the measurement wizard drives a recording run, finished voltammograms always land in the run's own tree, never where the wizard wants its analysis laid out. The wizard also cannot tell a run that ended normally from one that was stopped, reset or failed. It needs both to place curves and advance passes.

Today RecordingReceiver::placeCurve always hands each finished curve to placement_.Place with the database name taken from FolderDatabase::CurveFileName(number). On a non-null node it bumps the curve counter and makes the result durable. The only end signal is runFinished, which fires for every kind of ending, so a caller cannot learn that the set actually completed. I want the receiver to accept an optional callback that gets the recorded curve and the database name and returns the node. When the callback is unset, the current Place path stays as it is. A callback is better than having the receiver know about the wizard. The counter bump and journaling stay in the receiver, so they apply to both paths, and a null from the callback still means nothing was placed.

The callback will probably lean on TRecordPlacement, which needs a way to fill a caller-chosen node (points, name, with undo paused) and a way to fill a group node. For the end of a run, I emit recordEnded in TavrelDevice1RecordEnd right after the beep and before endRunUi, so it comes just ahead of runFinished. Tests on the emulator should pin down that the wizard's curves land in its own tree and keep consecutive numbers. They should also check that resetting the callback restores the run tree, and that recordEnded fires only on a normal end, not on a stop or a lost link.